The foundation layer depends on the platform OS layer. The filesystem utilities include the user-folders header so they can resolve special data folders, and the logger reaches into the OS layer to describe the system and open paths on the desktop. Foundation should build and link without any platform OS code, so these upward dependencies need to go. Callers of special-folder lookups must keep working.

The filesystem source includes platform/os/UserFolders.h only for two helpers. createSpecialFolderPath calls getSpecialFolderPath, then creates each level of subPath with mkdir, ignoring levels that already exist. findWritableStorageFolder walks the roaming, common and local data ids and returns the first folder that isFolderWritable accepts, skipping an id whose folder comes back empty, since an empty path would test the working folder. Both helpers concern special folders, not generic filesystem work, so they belong next to getSpecialFolderPath. I move them into the user-folders unit and declare them in its header. That unit then includes foundation/FileSystem.h for isFolderWritable, which keeps the dependency pointing downward. The helpers use sys/stat.h for mkdir, so that include goes there too.

createSpecialFolderPath used isSeparator, which is local to the filesystem file, so I write the slash/backslash test inline instead of exporting that helper. The logger has the same problem. Log::init should fall back to a default-constructed SystemTraits instead of calling describeSystem, and Log::browse should take an opener callback, warning when the callback is absent or fails. Callers that included FileSystem.h for these helpers probably need UserFolders.h now, and that still needs checking across the project. Tests should pin down three things: nested subPath creation with a trailing slash, an empty subPath returning the folder plus "/", and the fallback being returned unchanged when no folder is writable.